After closing the main window during compression and choosing to keep working, the window reopens over the running work. Its test should prove that the window shows the work, with the funnel field dived, the drop label gone and results showing, before the screenshot is taken.

Today the test closes the window while compressing, answers "keep working", and checks that the quit phase is still running and the model still working. It then captures "main-window-shown-again" right away and checks its size and that there are two rows. Nothing confirms what the reopened window actually displays. A new view probably starts in its idle look and animates into the working state, so the capture can land mid-animation, or on a drop screen that never leaves, and still pass.

I want the test to wait for the visible end state, not sleep for a fixed time, because a sleep would be flaky. I look up the "funnelFieldDriver" child of the "funnelField" item and the "dropLabel" item, and assert that the driver exists so a renamed object fails clearly instead of crashing. Then I use waitFor until the driver's isSettled is true and the label's opacity is exactly 0. After that I check that state().showsResults() is true, and only then capture, so the screenshot is stable. The existing size and row checks stay as they are.